The sync session exposes a static way to mark a request's destination as unfinished without running anything, along with static versions of the source, destination, mark-name and mark-writing helpers that exist only to support it. That route is no longer wanted, and it widens the session's interface and ties it to the request type. Marks should again come only from a session's own run. For a given source and destination, the mark's location, its hashed name and its text must stay exactly as they are, so that marks already on disk are still found.

Today the source, destination, mark-name and mark-writing logic lives in static helpers, and the instance methods delegate to them. `ComposeSource()` calls a static overload with `FBaseSource` and `FApplicationDirectory`. `DestinationDirectory()` calls `DestinationDirectoryOf(FDestination)`. `MarkFile()` calls `MarkFileOf` with `FMarkFolder`, and `WriteMark()` calls `WriteMarkFile(FRunMark, ComposeSource(), FRunDestination)`. The only reason for the split is `MarkUnfinished`, which takes a `TSyncRequest` and rebuilds the same source, destination and mark from its `BaseSource`, `ApplicationDirectory`, `Destination` and `MarkFolder` fields. With that entry point gone, the statics are just indirection, so I fold each one back into the instance method that uses it.

The instance methods must behave exactly as before. `MarkFile()` keeps its early return: it returns `FRunMark` when that is set or when `FMarkFolder` is empty. Otherwise it hashes the composed source, a newline and the destination directory with SHA-256 and keeps the first 32 hex characters. It then places that name under `FMarkFolder` plus `/incomplete/`. `WriteMark()` keeps failing when `FRunMark` is empty or its folder cannot be created. It still writes the source and `FRunDestination`, each followed by a newline, and it still uses `FRunDestination` rather than recomputing `DestinationDirectory()`. That difference matters if the working directory changes between Run and the write. Success still requires a full write and a flush.

In the header, the declarations of `MarkUnfinished`, the static `ComposeSource` overload and `DestinationDirectoryOf` go from the public section. `MarkFileOf` and `WriteMarkFile` go from the private section. The forward declaration of `TSyncRequest` goes too, since probably nothing else in the header needs it. I still need to check for callers of `MarkUnfinished` or the static overloads. The likely place is where a folder is found not whole, and any tests that call the statics directly. Those callers either go or move to a session. I should also confirm that nothing else relied on marking without a run, so that folder silently stops being repaired.

Tests should pin down that the mark name for a known base source, application directory, destination and mark folder is the same 32-character hash under `incomplete` as before. They should check that `MarkFile()` is empty without a mark folder and returns the run's mark once Run has set it. They should check that `WriteMark()` returns false with no run mark and otherwise writes exactly the source line followed by the run destination line.